The benchmark ratio table checks the thresher-vs-memcpy-pair ratio against fixed upper limits for every build. Those limits were tuned on the 32-bit build that the host runs. The 64-bit build gets flagged against limits that were never meant for it. Those rows should be enforced only on the 32-bit build. On 64-bit they should still be reported as plain information.

In RatioTable::Print, for both block sizes "64" and "1024", the code computes thresher/<block> against floor/memcpy-pair/<block>. It always passes Aim::at_most, with a bound of 1.6 for 64 and 1.3 for 1024. Those numbers describe the 32-bit build the host actually runs. Applying them to the 64-bit build produces pass/fail verdicts that mean nothing. What the 64-bit build really has to show is that it is at least as fast per sample as the 32-bit one. That is a comparison across the two tables, which scripts/bench probably does, so it cannot be expressed as a single ratio row here.

I'll choose the aim from k32Bit: Aim::at_most on 32-bit, Aim::none otherwise. The bound argument stays as it is. That keeps the ratio and the ns-per-sample row printed on both builds, so the cross-table comparison still has its data. I won't add separate 64-bit bounds, because nobody has justified any. I also need to confirm that PrintRow with Aim::none ignores the bound. A short comment will say where the bounds come from. A test should check that a 64-bit table never marks these rows as failing, while the 32-bit table still enforces 1.6 and 1.3.